The embedded browser pane costs the machine more than it should. It shows one small page beside a game that wants the machine for itself, yet its pages may cache to disk, it may load a graphics driver, and it may start helper processes it can do without. The pane should keep everything in memory and run lean, while keeping any engine settings the user has put in the environment.

Main already prepares the environment before the application object exists, and it will now also apply the engine footprint settings there: software drawing, no GL integration, and no zygote when the sandbox is off. The test binaries build their own application object, so they would run the engine in a different setup than the program does. QtTest calls a static initMain before it creates the application, so I give this test class one that applies the same settings. The Form1 web test gets the same treatment, so the tests run the engine the way the program runs it.

For the disk side, the test I want checks the profile behind the pane's page. It should be off the record, and its HTTP cache type should be MemoryHttpCache. I still need to look at how BrowserPane picks its profile. If it uses the default on-disk profile, it has to switch to an off-the-record one. Checking the profile itself, rather than looking for cache files on disk, states the rule directly and does not depend on timing.